Rank arrangement for correlated sampling is slow on large designs. Every pass looks up van der Waerden scores through the shuffled rank indices, so memory is read in scattered order. Both the score correlation and each target column's T values pay that cost again, and the tie-breaking sort goes through the indices a second time. I want this step to run faster on designs with many samples and parameters. The ranks it returns must stay exactly the same for the same shuffles and target, so existing seeded studies reproduce.

`arrange_ranks` works on the shuffled index columns directly. `score_correlation` builds E by summing `a[shuffled[k][i]] * a[shuffled[l][i]]`. The T loop then walks the columns from the last to the first. For each sample it sums `m.values[k*parameters+l] * a[shuffled[l][i]]` over l from 0 to k. Going backwards is forced: column k is overwritten with its ranks once sorted, and earlier columns still need their shuffles. The sort orders an iota vector with a lambda that compares `t[x]`, `t[y]` and then the indices. So every score read, and every sort comparison, is an indirect read into another array.

My plan is to turn the shuffles into score columns once, so that S is a column of doubles per parameter. After that, every pass reads memory in sequence. `score_correlation` then takes those columns and sums `s[k][i] * s[l][i]`. It still divides by the sum of squares of `a`, because each column is a permutation of the scores and has the same sum of squares. Since the scores live apart from `shuffled`, overwriting `shuffled[k]` with ranks no longer harms later columns. The columns can therefore run forward, and the backward order and its comment go away. I also turn the T loop inside out: for each l, one weight times one column is added across all samples. That is a plain streaming loop, not a per-sample gather.

Output must not change, so I check the arithmetic order. Before, each `t[i]` started at 0.0 and added terms for l = 0, 1, …, k in that order. After, `t` is filled with 0.0 and the same products are added in the same l order. The floating-point results are therefore identical, and I want the comment to say the sum follows the order of the parameters. For the sort I key each sample as a pair of T value and sample index and sort the pairs. Pair comparison is lexicographic, which is the same total order as the old lambda: equal T values fall back to the smaller index. Any sort still gives one ranking, and comparisons now touch adjacent memory. With `<numeric>` no longer needed for iota, I swap that include for `<utility>`.

The cost is memory: a full copy of the scores, samples times parameters doubles. That seems acceptable next to the shuffles already held. The alternative the old code suggests is to keep the in-place backward sweep and only cache the score column per pass. That would still leave the E computation indirect and keep the ordering subtlety. One up-front table is simpler.

The edge cases stay as they are. When samples do not exceed parameters, `cholesky_factor` of E fails and the target factor `p` is applied alone; that path is unchanged. The function still reads `shuffled[0]` to get n, so whatever callers assume about a non-empty design is unchanged. Columns with all-equal T values fall entirely to index order, as before. I should probably check that no other caller uses `score_correlation` with the old index-based signature.

A test should pin down exact rank equality with the previous behaviour for a seeded design with several correlated parameters. It should include a case small enough that E is singular, and one with deliberately tied T values, so the index tie-break is visible. Asserting on the full rank vectors, not just the achieved correlations, catches any change in summation order or sort key.